The whole-chart cases only ever place the legend inside the plot (top left or top right) or outside it on the right. gnuplot's `set key below`, which puts the entries under the plot beneath the tick labels, never comes up. So we never check that the legend reader finds names in a margin under the plot. Charts drawn that way are common, and a reader that only looks at the plot and its right-hand side would quietly lose every series name on them. The generated cases should include below-plot legends, and the reader should name those series correctly.

Today `caseNumber` derives `legendOutside` from `(i / 3) % 5 == 4` whenever the legend is not horizontal. `script` then widens the right margin (rmargin 0.75 instead of 0.95) and writes `set key`, with "outside right " prepended when it applies. "top " and then "left" or "right" always follow. The bottom margin is fixed at screen 0.1, which leaves no room under the tick labels for a key. I want a `legendBelow` case. The cheapest way to get one without growing the case space is to split the existing outside slot. Odd `i` in that slot go below, and the rest stay outside right, so both placements keep coverage. A below key needs its own room, so bmargin becomes 0.22 for those cases. The key phrase can no longer be glued together from pieces, since "below top right" makes no sense. I'll make it a three-way choice: "below", "outside right top", or "top left"/"top right" from `legendLeft`. `legendLeft` keeps having no effect outside the plot. The reverse/Left, box opaque, horizontal and samplen suffixes stay exactly as they are, so a below legend gets every style and font scale too. Horizontal legends never land below, because both flags exclude `legendHorizontal`.

On the reader side there is a real problem. `IsCharacter` sizes its limits on letter height and width from `map.area`. When `namesBesidePlot` reads a margin, that is the margin's own rectangle, and a short, wide strip under the plot would skew those limits. I'll thread a `plot` rectangle through `TextLines`, `namesOf` and `readEntries` so that glyphs are judged against the chart's scale. `ReadLegend` passes `map.area`, and `namesBesidePlot` passes its `a`. I should check that `a` really is the plot's area there.

The test should show that below-legend cases recover every series name. The outside-right and in-plot cases should still pass as before.